Any code that adds or removes an element somewhere inside a project has to remember to tell the project tree by hand. When a call is forgotten, the tree keeps showing an element that is gone, or holds a pointer to one that is already destroyed, or never shows a new one. The model project, DAQ experiments, input folders and function converters all repeat this bookkeeping. I want the tree to hear about every addition, removal and rename in a project by itself, wherever in the hierarchy it happens, so callers cannot get it wrong.

In the model project today, each of ReplaceModel, ReplaceHSEAModel, ReadTargetEnergyRatios and ReadTransmissionClfs pairs DeleteChild with a prior NotifyChildRemoved and AddChild with a following NotifyChildAdded. Other places do the same through IProjectTreeNotify::FindOwner or GetDaqProject. The notices forward to the container site on the owner. The cause of the problem is that the notice is a separate duty of every caller instead of part of changing the tree.

I am moving the duty into the element tree. The project becomes an observer of its own tree, and CBaseProject's hooks become OnElementAdded, OnElementRemoving and a new OnElementRenamed. The stub project now takes part through GetTreeObserver. AddChild and DeleteChild will probably find that observer by walking up from the parent, so the model project's explicit calls simply go, and the same goes for the DAQ, input folder and multi-vector conversion code. Adding helpers that do both steps at once would still leave direct AddChild and DeleteChild calls that skip the notice, so I am not doing that.

There are edge cases. The removal notice must fire before the element is destroyed, which the old comment in the OT conversion warned about, so the hook has to run inside DeleteChild before deletion. In ReadTargetEnergyRatios the old ratios are deleted through their own parent, which need not be the project, so the lookup must work at any depth. ReplaceHSEAModel used to announce the new element before removing the old one. With automatic notices the order follows the calls, and I should check that the site copes with that. Any leftover manual call would now cause a double notice, so every caller needs a search. A test on the stub should check that a replace records exactly one "-old" and one "+new" notice, in that order, with no duplicates.